A picture decoded ahead can be drawn with different pixels than the same file loaded normally and scaled to the same size. The decoder reads the JPEG at a reduced scale chosen when the header is read, so the result depends on that choice, and probably a drawing size given after that point cannot affect it. The picture also keeps the whole encoded file in memory in case the full image is asked for later. The picture drawn should match a full decode scaled to the drawing size, whether that size is known before loading, after the decode finishes, or only at the first drawing.

Right now `TPicture::DecodeJpegScaled` runs libjpeg with a callback that is asked for n, 1 to 8, once the header gives the picture's size. `ScaleFor` picks the smallest n of 1, 2, 4 and 8 for which n/8 still covers the device size. The decode-ahead result then lands in `m_prepared` at that coarser size and is scaled again. Because `m_image` may stay null, the picture keeps `m_encoded` so it can decode in full on demand, and `dropPending` has to handle that too. So the drawn pixels come from whatever n was chosen, not from the real picture. The old test rows even record which n each size gets. The choice also has to happen while the header is being read, which ties the drawing size to that moment.

I want to drop reduced-scale decoding completely. The decoder always works at full size, and the prepared image is just that full image scaled once to the drawing size. I could keep the n/8 path and smooth its output better, but it would still give different pixels and would still need the encoded copy and the callback. So `ChooseScale`, `askScale`, `DecodeTarget`, `DecodeJpegScaled`, `ScaleFor`, `m_encoded` and `dropPending` all go. `allocateImage` gets a plain `QImage` as its context. `LoadFromFile` still has to report the picture's own size at once. For that I add `JpegSize`, which calls `decodeJpegRaw` with a null `allocate` so it stops after the header and colour-space checks. A damaged header or a refused size or colour space gives an empty size. The header comment changes to match, and `<functional>` is no longer needed.

Other pieces have to follow. The decode job must be able to scale when it is told the drawing size after its decode is done, or when the size comes with the first draw. Probably that means the job starts and waits differently: `TDecodeAhead` calls `m_job->Start()` and `WaitUntilIdle()` instead of using the pool directly and `Abandon`/`WaitUntilDone`. I still need to check the job code for races between `DrawnAt` and a decode that is finishing.

The test should check that `JpegSize` gives 600 x 605 for the board photo. It should check that the decoded-ahead picture matches a full decode, both at its own size and scaled to 400 x 400 and 800 x 800. That must hold whether the size is told before loading, after the thread pool is done, or only at the first drawing. Damage found past the header must still empty the holder, with the warning and OnChange.